Showing the page image for the word under the caret (F1 in the text proofreader) runs its own copy of the page-loading steps: find the picture file, load it, detect the right-top corner, and tell the operator what went wrong. Stepping pages, auto-load and single-page load each have their own copy as well, with message text typed out more than once. These copies can drift apart and give the operator different messages for the same failure. The proofreader should handle and report each page-loading result exactly as the other page commands do, with no change to what the operator sees.

Today `TextProofreader::ShowWord` works out the line reference and calls its member `CheckPictureFile`, which only forwards to `zorvel::CheckPictureFile`. If the file is missing, it builds the "錯誤 : 檔案 … 不存在 !" message itself, resizes the page view, focuses the editor and returns true. If a page view exists and the file differs from the one already shown, it calls `LoadPicture`. A cancel, meaning the operator kept an unsaved calibration, returns false. A failed load shows `PageOpenFailedMessage` and `ShowPageNotShown` and sets a `shown` flag to false. A good load runs `DetectRightTop` when `AutoSetRightTop` is set and reports `kRightTopNotFound` if that fails. Last, `ShowPosition` runs only when `shown` is true.

The page-loading code in the same project now returns one result: the file name, an outcome, and a failure reason. A separate routine reports that result to the operator. `StepPicture`, `LoadSinglePage` and `AutoLoadRun` move onto it, so the proofreader should too. Otherwise it keeps its own copy of the missing-file and bad-format messages. The one difference in the proofreader is that it skips reloading when the file is already on screen. The shared loader supports that through its `UnlessShown` reload mode, which gives an `Unchanged` outcome. I could keep the member wrapper and just replace the messages, but then the steps of the sequence would still be spread across callers. When there is no page view, I still need the file name and whether it exists, so I call the finding step on its own. That keeps `PictureFile` and `PictureFileExists` set as before.

After loading, I report the result first and then switch on the outcome. FileMissing resizes the view. Cancelled focuses the editor and returns false with no message, as before. BadFormat shows the not-shown page using the requested place. Loaded, RightTopFailed and Unchanged all call `ShowPosition`. This keeps the old order, with the message before the resize or the not-shown display. It also keeps the rule that the old page's marker is never placed on a page that failed to load. A missing file still ends with focus on the editor and a return of true.

Other things have to change with this. The member `CheckPictureFile` goes, and its declaration in the class header needs a look. The includes for `page_failure.h` and `picture_file_name.h` are no longer needed here. Auto-load's report-line switch must cover the new `Unchanged` outcome, though auto-load probably never produces it, since it loads with the default reload mode.

Tests should check each outcome of F1. A missing file gives exactly the shared missing-file message, resizes the view and returns true. A cancelled load returns false with no message and no `ShowPosition`. A file that does not decode gives the open-failed message and a not-shown page with no position marker. Asking again for the page already on screen does not call `LoadPicture` but still moves the marker. A failed right-top detection gives its message and still shows the position.